Pellomar's handling of its saved files, and of a second copy started on the same files, goes wrong in a few situations. Two copies that probe the program's folder at the same moment can mistake each other's probe for a folder that refuses files. When copies of a file sit in both the program's folder and the user's own folder, the older one can win. Closing Windows can save files to the wrong place, or not at all, after a file chooser has moved the working directory. The notice that files have moved can appear even though nothing was saved in the new place. A second start on files already in use should wait for the running copy to end. If it cannot wait, it should explain why. These failures lose or mix up a user's settings, key words and typed lines.

The program probes whether its own folder takes files by making and removing a trial file there. The existing test blocks that probe with a folder literally named "pellomar.trial". A fixed name lets one copy's probe trip over another's. An older copy deleting its trial file can look like a refusal to a copy that starts at that moment. I want the probe name to carry the process id. So the tests ask a helper, TrialFileName, for the name instead of spelling it. The fixture's cleanup removes both the per-process name and the old fixed one. A new test leaves a "pellomar.trial" folder in place and requires that ChooseUserFilesFolder still picks the program's folder.

Next is where each file is read from. Today the choice is probably made for the whole folder at once. The case that matters is an administrator dropping a newer settings file beside a program whose folder refuses files, while the key words and typed lines live only in the user's folder. The per-user copies are back-dated to 2014 through SetFileTime. The test then expects snapStrength 9 from the newer file beside the program, plus the one key entry and "g a" from the user's folder. It also expects SaveFilesBeforeSessionEnds to leave the per-user key words byte for byte as they were. A file that was never read from a folder must never be overwritten there. I prefer comparing copies file by file over choosing a whole folder, because a folder-wide rule cannot serve both the administrator's file and the user's own.

The session-end save probably builds relative paths or trusts the current directory. So the test moves the working directory to C:\ after entering a line, then sends WM_ENDSESSION twice. With FALSE, a cancelled end, none of the three files may appear beside the program. With TRUE, every one must be there under ExeFolder(). Building absolute paths from the chosen folder is cleaner than restoring the working directory, which any dialog can change again.

The moved-files notice should be owed only once a save in the user's folder has actually succeeded. In the test, a directory named "config.dat.new" blocks the settings save, and the failure box is cancelled. The key words still save, so the notice is owed. Then the obstacles are cleared, the per-user key words and history are deleted, and the next start chooses the program's folder again. LoadUserFiles must then say nothing and delete the stale "pellomar.moved" mark. A mark that points at a move no longer in effect should go rather than linger.

For a second start on the same files, I add app/running_copy_win.h with RunningCopyMutexName, FolderIdentity and HandOverToRunningCopy. FolderIdentity must not change when the folder is spelled in another case, which the test checks with CharLowerA. There are three cases. If a mutex exists but cannot be opened, because it belongs to another user or was made with other rights, the user sees "Pellomar is already running on these files, in another session" and the call returns true. If a copy ends within the wait, the call returns false and this copy starts. If a copy holds on, a box beginning "Pellomar is already running on these files, but it does not" offers Retry, and Retry starts once the other copy has gone.

The OtherCopy helper ends its thread without releasing the mutex, as a crashed copy would. So the start has to treat an abandoned mutex as taken over. The helper's destructor releases it afterwards so later cases can take it. I still need to check that the real startup path calls this before loading files, and that the mutex is released at exit.